The signature report, in both its text line and its JSON output, says who signed, when, and whether the signature is intact. It does not say whether a signature certifies the document or what later changes that certification permits. Users then cannot tell why a viewer such as Acrobat might flag an edited but validly signed file. The report should state this.

Today SignatureLine builds a sentence from the signer, the date and whether the signature covers the whole file. The JSON writer emits the field, time, subfilter, covers_whole_file, intact and check, and nothing about certification. The signature reader now works out a certification level from the /DocMDP reference, and TSignatureView carries it as Certification: 0 means an approval signature, 1 to 3 are the permission levels. CertificationText turns a level into English. So this file only has to report the value. I want the wording to match the GUI's detail text, "it certifies the document, allowing …", so users see the same phrase everywhere.

In the text line, I append the clause only when Certification > 0, after the intact or changed-since part. In JSON, I add a "certification" member that holds the number, or null for approval signatures. Null keeps it consistent with the other optional members, which use JsonOrNull. A consumer then has the raw level rather than prose. A test should check each level 1 to 3 in both outputs, and that an approval signature gives no clause and a null value.